Naming something other than a plain file for settings is handled badly. Restoring from a FIFO, a device or a folder gives a vague refusal that does not say what the name is. Saving onto a FIFO, a read-only file or a symbolic link probably replaces the thing itself instead of refusing or writing through the link. Both directions should refuse with a message that names what is there, never hang, and leave existing things untouched.

Today ReadBackupFile checks the name with std::filesystem::exists and is_regular_file, then opens it with an ifstream and reads at most kMaxBackupBytes + 1 bytes. The check and the open are separate steps on a name, so they may not concern the same file. The refusals are also fixed strings: "no such file", "not a regular file", "cannot be read". WriteFileWhole writes a new file and renames it over the path. That probably replaces a FIFO or a symbolic link with the new file, and replaces a read-only file, because a rename does not look at the target's permissions. I am declaring a platform reader that hands the file over in pieces to a callback. The backup code can then keep its own size limit and stop early, rather than being given a whole buffer. The reader refuses anything but a regular file, says what it is (a FIFO, a character device, a folder), and never waits on a FIFO that has no writer.

On the write side, I refuse non-regular files and read-only files, whoever runs the program. A symbolic link stays in place: the file it names is replaced, and the new file is made in that file's folder and keeps its permissions. A link that names no file is refused. ReadBackupFile maps NotFound to "no such file" and otherwise passes on failed.Cause(). The tests check the exact messages for a FIFO, /dev/zero, a folder, a missing file and a read-only file. They also check that the read-only file still says "mine", that the FIFO is still a FIFO, and that the folder holds exactly two entries afterwards.